The data-file code keeps its own set of numeric message ids for the "Msg" prompts: file error, wrong file length, invalid version, and damaged file. These sit beside the data-file declarations in its header. The project also has a shared text-id header, so the same numbers are defined in two places. They can drift apart, and other parts of the program have no single name to use. The data-file reader, the document store, and their tests should all refer to these prompts through the shared message-id names. The ids shown to the user must stay exactly the same.

Today the data-file header defines four constexpr ints in namespace zt: kMsgFileError (9002), kMsgWrongFileLength (9033), kMsgInvalidVersion (9065) and kMsgDamagedFile (9066). parseDataFile, readDataFileRest and readDataFile set ParsedDataFile::messageId from these on every refusal path: the size check against kRadioDataFileSize, the unusable main path, the channel count outside 0..kMaxChannels, a missing or short companion, bad or repeated ChNo, and a failed read of the main file or the companion. The document store uses them too, in loadFallbackInitialData, Open and Save. The header's own comment on the struct names two of them.

The trouble is duplication. These are prompt ids from the shared "Msg" section, and the natural home for them is core/text_ids.h, under text::msg. Keeping a private copy in the file layer means two sources of truth. I could make the old names aliases of the new ones, but that keeps the duplication alive and invites mixed use. So I will delete the four constants outright and switch every use to text::msg::FileError, WrongFileLength, InvalidVersion and DamagedFile. I also need text::msg to carry exactly 9002, 9033, 9065 and 9066. That still needs a look in the text-id header. Several tests are named after those numbers, so any drift would be a real behaviour change.

The header will include core/text_ids.h so that callers get the names through the data-file API, the same way it already re-exports the document store. Its struct comment changes to the new names. In this source file only the assignments change. No condition, bound or return changes, and the document is still reset to RadioDocument{} on a bad channel record. InvalidVersion is not set here; only the document store uses it, so it needs no change in this file.

The parse, read and document-store tests switch to the new names with the same expectations. They should keep pinning down each refusal path: wrong length in both directions, count of -1 and 522, duplicate and out-of-range channel numbers, a companion one byte short, a missing companion, a missing file, and a directory. A build with the old names gone will catch any caller I miss.